A legacy .xls workbook can make the converter produce huge amounts of text from a small file. One long shared string can be referenced by a great many cells, and many sheet entries can point at the same substream of long labels, so each copy is written out again. The .xls reader should stop such workbooks with the text-expansion resource limit and give a clear detail message, as the other spreadsheet readers do. Ordinary repeated short strings must still convert normally.

Right now the XLS reader's LABELSST handling looks up the shared string by index and stores it with format_text_cell. Every reference copies the whole string and nothing counts the copies. In read_xls, each visible sheet entry is read from its own position, and nothing stops two entries from having the same position. That way one substream of long labels appears once for every entry that points at it. The grid-slot budget only counts positions, not text bytes, so neither kind of repetition is caught.

The XLSX and XLSB readers already charge repeated text against Limit::max_expansion_text_bytes through the shared RepeatedText helper. I'm reusing that helper, so all three formats report the same details: "cells repeating shared strings duplicate more text than the budget" and "sheets shown more than once duplicate more text than the budget". The helper's own tests show that the first showing of each string is free and repeats are counted with 64 MiB allowed, and the XLSX reader's tests show the budget applies to the whole workbook. So I keep one RepeatedText on the Workbook struct, so that sheets share it. In the LABELSST case I charge before storing and return the error. In read_xls I record each sheet position I have read in a set. When a position comes up again I call charge_sheet_again on the cells I just read. I do that after skipping unreadable sheets and before build_sheet_grid.

The tests need to cover both paths. The first is one 60000-character SST string used by 1200 LABELSST cells, which is about 72 MB of repeats. The second is 200 BOUNDSHEET records that all point at one substream of ten 60000-character LABELs. Each test should check the limit kind and the exact detail text.